Playing a track from the main window does not know which physical disc is in the drive. When the CD changes, the user is always prompted with only the CD number, even if the right disc is already inserted. If the drive holds a different disc that the catalogue knows, the program may still try to play from it. The discs listed in "discos.ini" should be recognised. Play the right disc with no prompt. Give the wanted CD's label in the prompt. Never play from a disc known as another CD, and while waiting, say which CD is in the drive and which is wanted.

Today `Playback::play` checks the drive with `checkDrive(config)`, which only raises when the drive names nothing. It prompts with `insertCdPrompt(cd)` whenever the item's CD differs from `Ultimo_CD`, then the host waits for the file and starts the player. No disc identity takes part. The Windows-1252 prompt carries the raw CD field and nothing else. The reader window can now save a disc's label and UUID under its CD number in "discos.ini", so the play path can use that same record. The host's drive check is the natural place to look it up. It already looks at the drive, and the drive-look code can read the disc identity of a device node. So `checkDrive` takes the item and returns what is known: the wanted CD's label, and whether that very disc is in the drive. `play` then skips the prompt when it is, but still remembers the CD.

When the wanted disc is not in the drive, the prompt names the label in «». The wait loop must not accept a file just because a matching path exists. If the disc in the drive is known as another CD, it keeps waiting. The wait box should say something like "No leitor está o CD Nº 7 («POP»). Introduza o CD Nº 12 («ROCK»).", leaving out a label where none is known. A folder drive has no identity, so it should behave as before. A disc unknown to "discos.ini" should probably also behave as before.

The main-window test should pin down several things. With "discos.ini" knowing CDs 7 and 12 and the drive reporting POP/u7, playing the CD 7 row gives no warning and starts once. The CD 12 row warns with the labelled prompt, shows the wait text and starts nothing. Once the identity switches to ROCK/u12 while waiting, a click starts the player on the Savage Garden file.